When a source never gets a reply from its server, the timeout message is often wrong. It says the server answered but no programme data arrived, when the server never answered at all. This happens because the engine reports its own start-up, such as "opening", "buffering 0 %" and "playing", before any server has been reached. Until something really comes back from the server, the status should stay at "connecting". A timeout should then say the server never responded. This matters because users read that message to decide whether their network or the server is at fault.

The session treats some engine events as proof that the server is alive. In `PlayerSession::engineEvent`, `Kind::Life` and `Kind::Playing` both call `life(*r)`. `Kind::Buffering` also calls `life(*r)`, stores `r->percent` and sets `kBuffering`, whatever the percent is. The timeout wording depends on whether life was ever seen. The engine sends its "playing" and a 0 % buffering report as part of its own start, before any byte comes from the server. So a silent server still looks as if it answered, and the user gets the "answered but no data" message instead of "no response".

I will stop counting both of these as life. `Kind::Playing` leaves the case it shares with `Kind::Life`, so only `Kind::Life` still calls `life(*r)`. A buffering report with `e.percent <= 0` is ignored completely. It does not mark life, does not overwrite the stored percent and does not switch to `kBuffering`. That last point matters: the status stays at connecting instead of showing "buffering 0%". A positive percent still counts as life and as buffering, as before.

There is another option: keep these events and add a "server reached" flag set from some other signal. But the session already uses `life()` as that signal, and the real life events are `Kind::Life`, positive buffering and media/progress. Removing the two false sources is smaller and matches what the events mean. Dropping "playing" from life also fits the existing rule that the engine's "playing" comes before any picture and does not make the state `kPlaying`.

I need to check some edge cases. A server that really reports 0 % loses nothing, because its next report with a positive percent counts. The test `ASourceThatShowsLifeKeepsGoingPastTheDeadline` sends `buffering(s * 4)` starting at s = 0. Only the first report is now ignored, and the later ones keep the source alive past the deadline, so I expect it still passes. I also need to confirm that `Kind::Opening` does not call `life()` anywhere, since the new test sends it too. The `plays()` helper sends Media, Playing and progress. I should make sure Media or progress still counts as life there, so the mirror and twin tests that rely on a playing source being "alive" keep working.

In the test support, I am renaming the fake engine's `emit` to `event`, both overloads, and updating the comment that mentions it. `emit` is a poor name for a test helper, probably because it clashes with a common macro of that name. The rename touches every call site in this test file but changes no behaviour. I am also adding a `sink()` accessor to the fake engine, which other tests can use to reach the picture sink.

The test that pins this down is `ATimeOutSaysWhetherTheServerEverAnswered`. After `setUrl`, it sends Opening, buffering(0) and Playing for the silent address and expects the status to still be the Connecting text. After 30000 ms it expects "服务器没有响应，连接已超时。". The existing second half stays as it is: a real `Kind::Life` at 2 s followed by silence must still give the "server answered, but the data never arrived" message.